The program can now keep its data on a PostgreSQL server, chosen through Timer.ini's [Database] section, but the test harness only ever opens the local database file. Every test therefore exercises the file engine and never the server one. I want the same tests to be able to run against a PostgreSQL server when a connection text is given in the ACADEMY_TEST_POSTGRES environment variable. Each test world should get its own isolated space on that server and clean it up afterwards, so worlds cannot see each other's tables. Without the variable, the tests should keep running on the file as today.

Today TestWorld sets the program directory override and its openDatabase just creates dmDataBase and calls DBCreate. DBCreate is gaining a branch that reads Timer.ini's [Database] Engine and Connection and opens a PostgresEngine when Engine is PostgreSQL. So the natural hook is for the test world to write those two keys into the Timer.ini in its own directory before DBCreate runs. That is better than switching engines behind the program's back, because it exercises the same startup path a real installation uses. An explicit useServer with a connection argument also lets a test name some other text, for example a bad server, to check how failures are handled.

Isolation is the main edge case. Many worlds run in one process and possibly several processes at once against one server. So I give each world a schema named from the process id and a static counter. I create it with a separate libpq connection, point the program at it through options='-c search_path=...', and drop it with cascade in the destructor after closeDatabase. The helper runOnServer opens its own PGconn so that it does not depend on the program's connection being open or healthy. It only warns on failure, since a failed drop should not abort teardown. The m_serverNamed flag makes openDatabase name the server only once, lazily. Calling it again after closeDatabase reuses the same schema, and a test that called useServer itself keeps its own text. onServer is static so tests can ask which engine they are on without a world.

Tests should pin down that a world on the server sees only its own tables and that its schema is gone after the world ends. They should also check that without the variable nothing is written to Timer.ini and the file path runs as before. Backup checks that assume a file probably need a look when on the server.